The catalogue tests read numbers with the standard library, so they follow the process locale. Under a locale that uses a comma as the decimal point they misread the catalogue and the generator's report, and they quietly accept text that merely starts with a number. The polynomial lookup also builds its field text in a locale-dependent way, and when no row matches, the tests go on with an empty coefficient list instead of failing clearly. The tests should read numbers exactly as the program does, whatever the locale, and fail plainly on anything malformed or missing.

The catalogue tests turn text into doubles with std::stod in several places: envelope points parsed from "(x,y)" items, the fField values from tPolynomials, the deviation column of the generator's report, refrigerant component fractions, and the field of each compressor. std::stod goes through strtod, which honours the C locale's decimal point, and it also stops at the first character it cannot use and ignores the rest. So on a machine whose locale uses a comma, "0.5" reads as 0, and a trailing unit or stray character never makes a test fail. The tests then check something other than what the program sees.

The fixture's polynomial lookup has the same weakness from the other side. It binds the field as std::to_string(field), which formats with "%f" and the locale's decimal point, giving something like "100.000000". Whether that matches the stored fField text depends on how SQLite compares it and on the locale; if the query finds nothing, polynomial returns an empty vector, and the tests hand that straight to evaluate.

I want one reader that matches how the program reads its data: "." as the decimal point regardless of locale, and the whole text must be a number. The catalogue tool already has readCNotation for this, returning an optional, so I wrap it in a fixture helper, catalogueNumber, that throws a runtime_error naming the offending text. A throw inside a test fails that test with a readable message, which is what I want. I could instead imbue a classic locale into a stringstream at each call site, but that spreads the same boilerplate everywhere and still leaves partial parses to be checked by hand. For binding the field in the lookup I use numberText, the tool's own formatting, so the query text is produced the same way the generator writes it rather than through to_string.

Strictness has a cost at one place. The relative-fit lines of the report end in a couple of characters after the number that std::stod used to skip silently; probably a unit suffix. With a strict reader I cut the substring to stop two characters before the end of the line, so the number alone is read. I should confirm the report's exact line format when I make this cut, since a change there will now show up as a thrown error rather than a quiet misread, which is the point. The R407C temperature lines take everything after the last tab, so I assume they carry no suffix; if they do, the strict read will say so.

An empty polynomial is the other silent failure. In CapacityAndCopBehaveLikeRealCompressors and CommittedPolynomialsReproduceThePhysics I assert that both the capacity and the power coefficient lists have ten entries before evaluating anything, with a message that names the compressor or id and the field or step that had no row. ASSERT stops that test there, so no evaluation runs on missing coefficients.

What the tests should pin down afterwards: every number they read is parsed as C notation and in full, the lookup finds the committed rows for fields such as 100 and 50, and a missing row or a malformed number fails with a message naming the text or the field. Running the suite under a comma-decimal locale would be the natural check that nothing still depends on the locale.